An edit's success toast appears as soon as the edit is made, before its save has landed. When that save fails, the user briefly sees "done" and then a failure. A success toast should appear only once its save has landed, and get its full time on screen from that moment.

Today drawToasts erases every toast whose expiry has passed, returns early when the list is empty, and draws every remaining toast. A success toast that is still waiting on its save (savedBy not zero) would therefore be drawn at once, and its expiry would run down while it waits. I will keep these pending toasts in state.toasts so that their memory is taken before the edit, which is what EditToast is for. Drawing has to skip them, and so does erasing by expiry, because their time only starts once settleEditToasts clears savedBy and sets a fresh expiry. I will use a single shared predicate, toastShows, rather than checking savedBy in several places.

The early return should depend on whether any toast shows, not on the list being empty. Otherwise a queue that holds only pending toasts keeps requesting redraws. The pacing input and the test harness need the same filter. A test should check that a pending toast is neither drawn nor expired, and that it appears with its full duration once its save lands.